Downloaded chunks are always copied into the file writer's bounce buffer before they reach the disk, even when the writer bypasses the page cache. Large chunks therefore cost an extra memcpy of every byte on the hot path, for both chunks copied from local files and chunks decompressed from the server. The goal is for each chunk's bytes to sit in memory with the same block alignment they have in their target file. The writer could then send whole blocks straight from the chunk's own memory, and big downloads would stop paying for a second copy.

Today a ParcaVerisi is a plain new char[n] buffer with no particular alignment. Both sources produce one. yerelden_kopyala reads a matching chunk from a file already on disk, and zstd_ac decompresses a server body straight into it using ZSTD_d_stableOutBuffer. The block writer then copies those bytes into its own aligned buffer and writes whole blocks from there. That copy is unavoidable only because the chunk's memory has no relation to the 4 KiB block boundaries of its place in the file.

The writer side is being taught to write from the caller's memory. It needs the point where the file crosses a block boundary to also be a block boundary in memory, so that direct I/O alignment holds. For that, the chunk has to know where it starts in its file. I'm adding that as a konum field on ParcaOgesi and passing it through parca_getir into both producers. It is captured by value in the blocking-pool lambdas, next to the existing captures.

ParcaVerisi gets a constructor taking n and a kayma. It reduces kayma modulo BlokYazici::kBlok, and allocates with std::aligned_alloc a size rounded up to whole blocks covering kayma plus n. The data pointer is set kayma bytes into that allocation. aligned_alloc requires the size to be a multiple of the alignment, hence the rounding. I also take max with kBlok so a zero-length chunk still gets a valid, non-null allocation. A null return throws std::bad_alloc, the same thing new[] did before. Memory now comes from aligned_alloc, so the owner becomes a unique_ptr with a free() deleter. It is kept separately from the offset data pointer, and the default-constructed state stays null with size zero. I considered aligning only to the block and letting the writer handle the head. That would leave every chunk that doesn't start on a block boundary out of sync with the file, which is most of them. Offsetting by the file position is what makes the whole chunk's interior line up.

zstd_ac still allocates n + 1 bytes to catch an overlong body. With the offset, that extra byte just adds to the rounded size, and the rounding covers it. kisalt only shrinks n_, so the base pointer and alignment survive it. Moving a ParcaVerisi moves both pointers together, which the defaulted moves handle. I've given kayma a default of 0 in the header, so callers that don't care, tests among them, compile unchanged.

Edge cases worth checking: a chunk whose konum is already a multiple of the block gets kayma 0 and is block-aligned like a fresh buffer. In yerelden_kopyala the buffer is created only once the first candidate file opens, and it is reused across candidates, so the offset stays fixed. I should still check that every place that builds a ParcaOgesi fills in konum correctly. A wrong konum wouldn't corrupt data, because the writer checks memory alignment at each boundary and copies when it doesn't match, but it would quietly lose the benefit.

For tests, the block writer test should feed pieces laid out at their file offset modulo the block. The sizes should straddle block boundaries, buffer ends, and the threshold below which copying is preferred. Resuming inside a block should be covered too, and the resulting file should match byte for byte. On the download side, a test that checks data() modulo the block equals konum modulo the block, for both the local copy and decompression paths, would pin this down.